Trim the form and window API down to what is actually used. Today Form exposes an `Active` query and a way to switch individual timers on and off, and every window backend has to report whether it is active. Dropping these shrinks the interface each backend must implement and the surface that has to be kept correct.

Right now `Form::Active` asks the native window through `IsActive` and falls back to comparing with `g_active`. That forces every window implementation, including `QtWindow` via `isActiveWindow`, to carry an `IsActive` override. `Form::SetTimerEnabled` looks the timer up in `timers_`, flips `enabled`, forwards the state to `window_->SetTimer`, and resets `due` to now plus the interval. If nothing calls these, they are dead weight that still has to be kept consistent across backends. I am removing them rather than leaving them stubbed, so the pure virtual disappears from the window interface and from each backend.

Timers then stay enabled for as long as they exist, so I am updating the header comment on `AddTimer` to say that. `TimerEnabled` and `TimerInterval` stay as they are. Before deleting anything, I still need to search the project, including the in-memory window and tests, for callers of `Active`, `IsActive` or `SetTimerEnabled`. A build of every backend will confirm that no override is left behind. Tests should check that a timer added with `AddTimer` reports enabled and still ticks while the form is loaded.